A statement that only assigns a value to a plain float or vertex variable, such as "x = value;", still runs through the assignment expression node. That costs a full evaluation of the assignment, whose result is then thrown away. Such statements are very common in scripts and inner loops. They should store the value straight into the variable, with the same results and the same errors as today.

Right now mg_ExprCommand picks a command by the expression's type. A float assignment becomes a FloatCommand and a vertex assignment a VertexCommand. Each one evaluates the whole assignment node, which evaluates the right side, stores it, and returns the value, and the statement then drops that value. The extra virtual call through the assignment node does nothing useful in statement position. I want the command to write the variable itself. The command can't reach inside the node, so I'm adding two virtual queries to Expr, storesFloat and storesVertex. They default to false. An assignment node whose target is a plain variable will override them to hand back the TFloat or TVertex and the value's node. Those overrides still need writing in the assignment node classes. The plainFloat and plainVertex hooks are probably the right test there.

In mg_ExprCommand I'm checking both queries before the type switch. On a match I build StoreFloat or StoreVertex, which evaluates the value with evalFloat or evalVertex and assigns it. The command still owns the full expression, so the variable and value references stay valid. Anything else, including compound or strange assignments, takes the old path. Tests should check that "x = expr;" stores the right float and vertex values. They should also check that a type mismatch still reports the same error, and that the value of a chained assignment is unchanged.